Running the program with --help lists the options but says nothing about where logs, timed-save records and crash files are written, or where settings are kept. Now that these no longer sit beside the program, users need the help text to show both locations.

UsageText builds the help text from one translated string and fills in only the program name. The diagnostic logs, the status recordings and the crash files now all go to the Log folder under the user's data folder. That folder is hard to guess, so the help text should print the Log folder path and the settings file path. I add these as a second translated string appended to the first. The existing option text and its translation stay as they are, and the new paragraph can be translated on its own.

For the path I use LogFolder() and not LogFilePath(). LogFilePath() creates the folder as a side effect, and asking for help should not create anything; LogFolder() returns the path whether the folder exists or not. I pass it through QDir::toNativeSeparators so it reads correctly on every platform. SettingsFilePath() comes from the about dialog's header, so I include that, along with QCoreApplication and QDir. A test should set SetLogBaseFolder to a temporary folder, check that the usage text contains that Log path and the settings path, and check that the Log folder has not been created.